The shared window-test helpers use English names: initFluxenResources, ModalWatchdog, whenModal, whenModalNamed, typeInto, chooseMenuItem, showActive, ScriptedDialogs and its expect… and failures/pending methods. The rest of the program and its tests are written with Spanish names, such as VentanaPrincipal, RespuestaCambios and the widget object names. Every test ends up mixing the two languages. I would like the shared helpers and the code that uses them, including the screenshot program that drives the main window, the uncertainty dialog and the results window, to follow the project's Spanish naming. How any of these programs behave must not change.

The screenshot program loads resources with initFluxenResources. It opens ejemplo_basico.ini through a ScriptedDialogs object by calling expectOpenFileName and chooseMenuItem. It then drives the model dialog and the results window with whenModal, whenModalNamed and typeInto. For riego_estacional.ini it repeats this with the uncertainty ranges, the progress dialog and a final expectSaveChanges(NoGuardar) before the window closes. At the end it prints failures() and pending() and returns 1 if either is non-empty. All of that logic is fine. What is out of step is the names: the calls are English while the surrounding locals, lambdas and object names are Spanish.

The helpers themselves are being renamed in the shared header and source. iniciar_recursos replaces initFluxenResources. VigilanteModales replaces ModalWatchdog, with armar, desarmar and fallos. al_abrirse_modal and al_abrirse_modal_llamado replace the two modal runners. This file only compiles if every call site follows. That means showActive becomes mostrar_activa, chooseMenuItem becomes elegir_menu, and typeInto becomes escribir_en. The scripted dialogs class becomes DialogosGuion, with esperar_fichero_abrir, esperar_impresora, esperar_guardar_cambios, fallos and pendientes. The declarations of DialogosGuion and of the renamed free functions beyond al_abrirse_modal_llamado still need a look in their own files to make sure the spellings match exactly.

I am keeping this a pure rename rather than adding compatibility aliases for the old English names. Aliases would leave two vocabularies alive, which is the inconsistency I am trying to remove. They would also hide any call site I missed, whereas a hard rename makes the compiler find every one. The signatures stay the same. For example, esperar_impresora still takes the pdf path and true, and elegir_menu still takes the window plus the menu and item object names. So the change is mechanical and can't alter control flow.

Some strings must not change. The widget object names that findChild looks up, such as "menu_s", "menu_cargar", "OpcionHunt", "Salida", "DialogoProgreso" and "Command3", are part of the program's UI, not of the helpers. The screenshot file names must also stay as they are, so any documentation that embeds them keeps working. The watchdog's message text, "modal window … was left open", stays English. I am leaving it as it is: it is output, and translating it would be a separate decision. The exit-code rule stays identical, returning 0 only when there are no fallos and no pendientes.

Other test files that use these helpers have to move together. The main-window test already uses al_abrirse_modal, elegir_menu and escribir_en, and it renames its own private helpers, for example linea_modelo, elegir_modelo and cajas_incertidumbre. The VERIFY_NO_MODAL_LEFT macro takes the watchdog and probably calls its methods, so it needs checking against armar, desarmar and fallos. Any other test binary that calls initFluxenResources or ScriptedDialogs needs a search too.

As for verification, nothing new needs pinning down, because behaviour must not move. The existing window tests should pass unchanged, and the screenshot program should still write its images, for example ventana_principal.png, ventana_resultados.png, dialogo_progreso.png and acerca_de.png, and exit 0. A clean build with no leftover English helper identifiers anywhere in the tests is the real check that the rename is complete.